The modem simulator can only imitate a few Siemens-style devices and one idealized behaviour per command. Real devices differ in ways the engine must survive: SMS places counted from 0, answers with no blank after the colon, "COMMAND NOT SUPPORT" instead of ERROR, a different power-up character set, and odd phonebook lines. We need simulator profiles that give these exact recorded answers, plus a plain TS 27.007 device, so tests can run the engine against realistic behaviour.

Today TProfile describes a device through simulated behaviour only. There are per-command delays, fault scripts, and an SMS memory spec with a name and a total. Builtin knows tc35, m20, mc35i, gm22, t10s and wavecom, and throws std::invalid_argument for anything else. There is no way to say "answer +CPMS=?" exactly as a given device did. There is also no way to say that a memory starts at place 0. The engine side now accepts place 0 through PlaceOf, where IndexOf used to reject anything below 1, and the simulator has to be able to produce such devices.

I am adding a first field to TSmsMemorySpec, defaulting to 1 so existing profiles keep counting from 1. Recorded answers are keyed by the command's form, such as "+CPMS=?". Each answer has its lines, a final string defaulting to "OK", and a noFinal switch. A "{creg_n}" placeholder stands for the +CREG setting, since that part of the line depends on state. Some state cannot be held in a fixed table, so it gets its own fields. unsupportedFinal is the final for a command the device lacks, with an empty value meaning ERROR. charset is the power-up +CSCS, defaulting to "IRA". phonebookLines are kept per memory and place. smsSelected lists the memories +CPMS selects at start. I chose a byte-for-byte table over many extra simulation knobs because real quirks are too varied to parametrize.

Builtin and BuiltinNames must list "generic" and the replay profile names, and the header comment should say so. The fuzz dictionaries need the new prefixes and the "COMMAND NOT SUPPORT" final. Phonebook tests that assumed no charset query now must answer AT+CSCS=? with a set lacking UCS2. Tests should pin down SMS read and delete at place 0, answers with no blank after the colon, and the custom unsupported final.